Generating a QR code picture currently fails without a word. If the folder is missing or the disk refuses the write, the old BMP stays in place, and a document can later load the wrong symbol. Write failures should raise an error that carries the system's reason. The file should still be replaced whole, and a text too long for any QR symbol should still remove the old file.

Right now GenerateBMPW encodes the text. When encoding fails it calls QFile::remove on the target. Otherwise it draws the image and hands it to writeBmp, which opens a QSaveFile and commits only if the open and the BMP save both succeed. Every failure is dropped, so the previous picture survives and later looks like the current one. The report's PDF export is moving to a shared helper, writeFileReplacing, that writes to a random temporary file, syncs it, renames it into place and throws FileError. I'll route the BMP through that same helper so both outputs behave alike.

writeFileReplacing takes bytes, not a device. So I'll render the BMP into a QByteArray through a QBuffer and return an empty array if the image is null or the save fails. An empty result from either a failed encode or a failed render means there is no valid picture. In that case the old file is removed through files.remove rather than left behind. That remove can probably throw too, which I need to check. GenerateBMPW now takes a FileSystem&, so the header signature and its doc comment change, and every caller needs a look so it can pass one in. Tests with a fake FileSystem should pin down three things: a failing write raises FileError and leaves no temp file, an overlong text removes the old file, and a good write replaces the file with valid BMP bytes.